When the user closes the OpenCV preview window with the window manager's close button, the program does not notice under the GTK back end (OpenCV 4.5) and keeps treating the window as open. Closing the window should be detected on every back end so the viewer can react to it.

Right now onScreen asks only for cv::WND_PROP_VISIBLE and counts anything other than 0 as on screen, catching cv::Exception as closed. The Qt back end reports visibility and throws once its last window is gone, so that case is covered. The GTK back end in OpenCV 4.5 knows no visibility and answers -1 whether the window exists or not, so a closed window still looks open. What does change there after closing is that the back end can no longer find the window, and its other properties then read -1.

So I add a second check: WND_PROP_AUTOSIZE must be >= 0. A live window reports 0 or 1 for it, and a missing one gives -1 on GTK. Under Qt the visibility test settles it first, and the try/catch still covers the throwing cases. The comment needs rewriting to match. A test should cover an open window staying on screen and a closed one reading as off screen under both back ends, though that probably needs a display.